The board simulator's search support needs a way to model boards that keep their connect-back connection open for a set time after answering a search, even once the console has closed its own side. A board whose hold is short should still close when that time runs out. Console-side tests need this to check that the console releases its end of each answer and does not depend on the board closing first. The simulator's tests should pin both behaviours down. The search test's setup, which a second test would otherwise repeat, should become shared.

The one search test, SearchDatagramMakesAnsweringBoardsConnectBack, does everything inline today. It binds a loopback TCP listener and reads its port with getsockname. It sends that port number as a UDP datagram to m_sim->SearchPort(). It then accepts connect-backs in a loop against a single TickCount() deadline 5000 ms ahead, polling 100 ms at a time and recording each peer's source address in a multiset. A second test needs the same three steps, so I am moving them into fixture helpers: one opens the listener, one sends the search naming its port, and one accepts the next connect-back along with its source address.

The listener and accept helpers return values, and gtest's ASSERT macros only work in functions returning void. So the listener helper checks bind and listen with EXPECT_EQ, and the send helper uses EXPECT_EQ on sendto for consistency. The accept helper polls the listener once for up to 5000 ms and returns -1 on timeout, so callers can stop cleanly. This changes the existing test's timing slightly: the 5 s limit now applies to each connect-back rather than the whole loop. That is acceptable, because a missing board still ends the loop, and the multiset comparison with Address(1), Address(2), Address(2) still catches the double answer from searchTwice and the silence of the board with search off. The test keeps its checks on searchAnswers for boards 3 and 2.

The new test starts two answering boards. Board 1 has a 60 s hold and board 2 has a 200 ms hold. I accept both connect-backs and tell them apart by comparing the peer address with Address(1). On each one I call shutdown with SHUT_WR, which is what a console does when it has taken the connection and closes its side. The ASSERT_GE checks on both descriptors after the loop guard against both connections coming from the same address, which would leave one slot at -1.

The timing is the tricky part. I need the held board to have actually seen the FIN before I check that it has not closed, and a sleep would be either flaky or slow. I plan two Apply("list") control round trips instead. The second one is served on a simulator loop round that began after the FIN arrived, so by the time it returns, the board has processed the close. This probably relies on the control channel and the board sockets being handled in the same loop, and I should confirm that in the simulator before relying on it. After that, a zero-timeout poll on the held descriptor must report nothing readable, because either EOF or data would mean the board reacted to the console's close.

The brief board covers the other half. Its descriptor must become readable within 5000 ms, and recv must return 0, meaning an orderly close once the 200 ms hold expires. Without this half, a simulator that never closed at all would also pass. At the end I close both descriptors so the 60 s hold does not outlive the test on our side.

The simulator itself must read a per-board hold time from the board configuration. It has to keep the connection open until that time ends, ignoring the peer's half-close, and then close it. I also need to add the set and string includes, since the file uses std::multiset and std::string directly.